When resolving a path to its final target, any failure to open the file is treated as "nothing is there", so the caller goes on to write at the given path. If the open is refused for another reason, such as access denied, or the attribute check itself fails, a link can be replaced by a plain file without any error. Also, the error reported when a link cannot be followed is sometimes the wrong one. Only a file that is truly missing should count as absent. Any other failure should stop with the real Windows error.

Right now `FinalPath` opens the path with `create_file`. On any failure it asks `IsLink` about the raw attributes and returns the path unchanged unless they show a reparse point. `IsLink` treats `INVALID_FILE_ATTRIBUTES` as "not a link" and never looks at why the attributes could not be read. So an open refused for access or sharing reasons, followed by an attribute read that also fails, quietly counts as no file. The caller then writes over whatever is there. The second call site has its own problem: when `get_final_path_name` returns 0, it calls `GetLastError()` only after `get_file_attributes` has run, so the reported code may come from the attribute call rather than the name lookup.

I will treat only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as absence, in both places. After a failed open, any other error fails at once with "cannot open the file". A not-found open still goes on to check for a dangling link. I will move the attribute read into `IsLink`, which takes the path, so it can see its own last error: not-found means "not a link", and anything else fails with "cannot look at the file". Keeping this in one helper avoids repeating the same error check at both call sites. In the final-name branch I will save `GetLastError()` before calling `IsLink`. Tests through the `Calls()` table should cover these cases:
- An access-denied open fails with that error.
- A not-found open on a non-link returns the path.
- A not-found open on a reparse point fails to follow.
- A failing attribute read other than not-found fails.
- A zero-length final name on a link reports the final-name error, not a later one.